The shared library's headers declare the dictionary lookup tables and their row arrays as plain externs. If the library is built with hidden default symbol visibility, these objects are not exported, and programs or other project libraries that look up namespace or element names fail to link against it. The tables and row arrays need to be visible outside the library, like the utility classes they are used with, so that every consumer links and reads the same single copy.

Right now the header declares four lookup tables, TextNSIDMap, NSIDTextMap, TextIDMap and IDTextMap, as extern references with no visibility marking. It does the same for the four Map_*_Array references to the row arrays, which are sized by kNamespaceNameCount and kElementNameCount. When the library compiles with hidden visibility as its default, these symbols stay internal. A client that touches TextIDMap, for example, then gets an undefined reference at link time. The classes around them have the same problem: StdPipe, Base64, KRALock, the connection pipes, TemporaryFile and the others, plus the free function kraNextHashPrime and the FileModFlags array. So I am marking all of them with the project's KRA_EXPORT macro from common/Compiler.h, and each header includes that file itself so it can be used on its own.

I annotate the declarations rather than adding a linker version script or export list, because the macro keeps the export decision next to each symbol in the header that consumers already read. For these tables the macro has to sit on the extern reference declarations, and the defining translation unit probably has to match. Since they are references, the exported symbol is the reference itself, and that still needs a look. HashMap's templates are header-only, but kraNextHashPrime is out of line and needs the macro too. The reaped-children header gets exported for linking only and is not installed. A test should link a small program against the shared library and check that lookups work through these tables, for example that TextIDMap and IDTextMap agree on a known name, and that the row arrays have the declared counts.